The printed bill has layout faults that the tests currently lock in. Rules run through text: the balance and charges boxes cross the column headings and the summary, the return address box cuts its second line, and the box meant for the amount due misses it. E.&.O.E., the payment-due line, the tear-off dots, the right fold mark and an over-wide heading land at or past the page's right edge. The remittance advice also lacks the amount due and the property code. Every configuration of the top part, on A4 and Letter, should print as one clean page.

The layout now places its texts and rules with fixed offsets, and several of them collide. The balance box's top at 4910 runs through the column headings at 4810. The charges box's top at 5640 sits under the headings at 5510. Its heading rule at 6040 crosses the first row at 5970, and its bottom at 8440 crosses the summary at 8340. The box at 9540 to 9990 should surround the amount due, but that text sits at 9444, above it. Near the right edge, E.&.O.E. is placed at x 13776 on a page 11906 wide. The payment-due line is Arial 10 with trailing spaces, the tear-off line is 168 dots, and the right fold mark is fixed at 11000 to 11300 on both paper sizes. An over-wide heading is simply started at x 0 and allowed to run off the page. In double-window mode, the return address box begins 700 below y, which cuts its second line.

The root cause is that each element is positioned alone, with no check against the page edge or the text near it. I will fix each element by the rule it needs rather than by nudging numbers. The balance box's top goes 40 above the headings. The charges box's top moves up to the balance box's bottom, and every text in the charges block shifts down 40. The heading rule goes 40 above the first row, and the charges box's bottom 40 above the summary. The amount-due box moves up so its top is 40 above that line. Fold marks are placed from the printable width, so the right mark ends at the page edge. Text that would run past the edge is ended at it: E.&.O.E. sits at 11906 − 672, and the due-by line is set in Arial 7 and cut. A heading line is first set smaller until it fits and is cut only after that. The return box moves down until it holds both lines with 40 to spare. With the heading on the left, the tenant's address box then follows 300 lower, so each shows in its own window.

While there, the remittance advice gets the amount due above "Enclosed", with its money symbol aligned with the one there. The property code goes below the tenant's lines, labelled like "From". The Springfield line drops to Arial 8. That change breaks the double-window test's filter on Arial 8, so that filter has to stop at the first "Date" text.

The print class grows with this, and it probably belongs in its own header under a billprint namespace. It needs the printable height as well as the width, and named constants for the return box, the window gap and the space below a logo. Its callers and the golden fixtures still need a look. A logo kept as XPM text has to be writable from a golden "file" section, so the record-file writer should pass .xpm lines through unchanged.

Expected numbers only pin the typical bill. I also want a parameterised test that records the page and runs a page check over it. The check should find no rule through a text, no text outside its box or off the page, and no text over another text or a picture. That test should cover A4 and Letter with printer margins, every heading place, double-window envelopes, long texts, million-sized amounts, and a 1600-tall logo. The heading test should check the chosen size, for example 11 points when 20 did not fit and 7 with a cut, and that the line stays within 0 and 11906.

The recording surface treats Arial as wide as Courier New, so its cuts are harsher than a real printer's. I will say so in a comment and add a real-font test that renders the fullest bill to PDF on Letter. It should confirm the bill is one page and that every amount prints whole beside its money symbol, including "Property A1".